The benchmark programs that drive the dravik driver through its function table each carry their own copy of the same helpers. Each has an operator new replacement that counts allocations made on driver threads whose names start with "dravik-". Each defines a Driver wrapper over the slot table, and each has a routine that finds the executable's folder so it can load libdraviknet.so. These copies are already drifting apart, for example in naming (ProgramFolder versus Folder). I want a single shared definition that every benchmark uses, so that allocation counting and driver loading behave the same way everywhere and can be changed in one place.

Right now this benchmark defines its own global operator new and matching deletes. The new checks a thread_local flag that is set the first time from pthread_getname_np, and it bumps a static atomic g_allocations when the calling thread's name begins with "dravik-". The file also defines a small Driver struct that casts table entries to function pointers, and a ProgramFolder that reads /proc/self/exe and cuts the path at the last slash. Slice reads g_allocations before and after the work. main uses ProgramFolder to dlopen the driver library. The sibling benchmark has near-identical copies, one of them named Folder instead.

The cause is plain duplication. The comments in both files say the driver's operator new resolves to this replacement, so allocation counting is a process-wide hook. Two hand-maintained copies of that hook will diverge quietly, and then the allocations-per-exchange numbers from the two benchmarks stop being comparable.

I'll move all three pieces into a shared bench support header, with its implementation, in a bench namespace. There, DriverAllocations() returns the counter, ProgramFolder() returns the folder, and Driver is the slot wrapper. This file then uses bench::Driver and calls bench::DriverAllocations() in Slice and bench::ProgramFolder() in main. I'll expose the counter through a function rather than a shared extern atomic, so callers only read it and can never write it. The operator new replacement has to live in exactly one translation unit that each benchmark links. If it sits in a header, it gives duplicate definitions or inline replacement functions, and the standard doesn't allow an inline replacement operator new. So the header only declares, and a separate source file defines.

There are edge cases to keep. The zero-size request is still mapped to malloc(1), failure still throws bad_alloc, and the sized operator delete stays alongside the plain one. The thread_local lookup is fixed at a thread's first allocation, so a thread whose name is set after its first allocation is never counted. That quirk exists today and I won't change it here. The build rules for both benchmarks need to link the new support source, probably as a small library. Includes like pthread.h that only the removed code used can likely be dropped later, but I'll check before removing them. The sibling file gets the same treatment, and the unrelated reflow of its printf isn't a behaviour change.

For testing, a check should show that an allocation made on a thread named "dravik-x" raises DriverAllocations() and one made on another thread does not. It should also show that ProgramFolder() returns the folder of the running executable with no trailing slash. Running both benchmarks should still load libdraviknet.so and report non-negative allocation counts.